When a price offer page is read and no name server can be reached, the user is told to use the offer's public HTTPS address. That blames the link when the real problem is their connection. Offline lookups should produce the usual "check your internet connection" message. A wrong or missing name should keep the address message. Some addresses, such as an unreadable port or a host hidden behind user info, must be refused before any lookup or request is made. The suite should also cover IPv6-only hosts, odd Content-Length values and the per-request silence limit.

Today the resolver hook returns an optional list of addresses, and nothing means "no address". checkPublicDNS turns a missing or empty answer into PriceOfferPageError of kind address. systemResolve collapses every non-zero getaddrinfo status into that same nothing. So EAI_AGAIN, which means no name server answered, ends up as "Use o endereço HTTPS público da oferta." That is the wrong advice for someone who is simply offline. The cause is the type: an optional cannot say why there is no answer.

I want the resolver to return either the addresses or a reason, with two reasons: noAddress and temporary. systemResolve maps EAI_AGAIN to temporary and every other failure to noAddress. checkPublicDNS throws CatalogReadError of kind offline for temporary, which reuses the existing connection sentence instead of inventing a new one. I could have added a third outcome or a new error kind, but the offline read error already says the right thing to the user. Empty answers, null entries of another family, and private or loopback answers all stay address errors. Every resolver in the tests has to move to the new signature. The fake Network in this file returns failures.value(host, ResolveFailure::noAddress) when nothing is scripted, so existing tests keep their behaviour. The other test file's lambda returns noAddress explicitly.

While here, I can see that publicHost trusts url.host() even when Qt failed to parse the address. A port Qt cannot read can still come back as none, so a port like 65536 could pass the "443 or none" rule. Checking url.isValid() first closes that. The tests for this should build each address in both tolerant and strict mode. They should then show that publicHost refuses it, that run reports an address error, and that neither the resolver nor the server is touched. Each case but the one with an empty host should name the shop host, which would resolve and answer. That way only the address rule can explain the refusal. I also script an answer for the host after the "@" in the user-info case so it cannot fail merely by not resolving.

For the resolver tests, I compare the user-facing sentence rather than the variant type. The point is what the user reads. A small sentenceOf helper pulls errorDescription or description out of the outcome. Each case should also assert exactly one resolver call, no connection, and no request on the server.

A few nearby behaviours have no pins yet. An IPv6-only answer should be read, and every connected address should be one of those returned. Content-Length should be oversized only when it is a plain digit string larger than the 4,000,000-byte limit. That includes leading zeros and values beyond 64 bits, which must not wrap. Signs, blanks, exponents, hex, trailing words and lists should count as unavailable. For the bad-length cases, the server sends the head and stalls, so a pass shows the head alone decided the outcome. The "true length with leading zeros" case sends the whole body and must succeed.

Finally, requestTimeout should mean silence per request, not total time. Bytes every 200 ms must keep a request alive past a 1.5-second timeout, while the 7-second deadline still ends a read that would take 10 seconds. Going quiet with no head, after the head only, or after half the body must time out well before a 60-second deadline, with a single request. I update the comment on Options to say that. I still need to look at the transfer code to confirm it really measures silence that way.